In the mission panel, the "Mandatory" label sits too far left. It starts at x 16, outside the framed box drawn in the panel's background picture, so it overlaps the border and looks misaligned. It should sit inside that box, lined up with the picture.

MissionPanel builds its frames from the panel's own width and height, taken from VNMKCONTENT_MISSION_PANEL. The background "Panel" covers the full panel. "Title" spans the full width at y 6. "Mandatory" is placed at x 16, y 34 with size 400 by 16. That x of 16 falls before the inner box painted into the panel texture, so the text runs over the frame edge. The fix is to move the label right to 48. I am keeping y, width and height as they are so the vertical rhythm under the title does not shift.

I could compute the offset from panel.w instead. The comment says a sixteenth of the width, but whether 48 is exactly panel.w / 16 depends on the value in VNMKCONTENT_MISSION_PANEL, which I still need to check. A literal matches how the other Place calls here are written, and a short comment records where it comes from.

Moving the label right by 32 keeps its 400 width, so I need to check that x 48 + 400 stays inside the panel and the box. A layout check should confirm that the Mandatory frame's x is 48 and that its right edge does not go past panel.w.